When the updater program is missing from the program folder, clicking Update just runs it and fails with something like "No such file". That message names neither the missing program nor where it belongs. Before anything is run, the dialog should say in plain words which updater is missing, which folder it belongs in, and where the update job was written. If firmware is ticked, it should also list the firmware files the MASTER folder lacks.

Today Btn_UpdateClick checks the job first. After that it sets m_updating, disables the window and hands updaterPath(m_state.dirProgram) straight to m_runner. If the executable is absent, the user only sees whatever low-level error the runner reports. I'll compute the updater path once and test it with QFileInfo::isFile. If the file is missing, I'll build a catalogue message from entries 2569, 2570 and 2571, with the native-separator program folder and job path spliced in. Then I'll show it through m_dialogs.error and return, so the window is never disabled and nothing is run. The runner then gets the same path variable.

Checking the runner's failure text afterwards would be OS-dependent. It also couldn't add the job location or the firmware list, so an up-front check is better. For the firmware part I'll add missingFirmwareFiles to the update-job code. It returns nothing when firmware isn't ticked, and otherwise looks at the MASTER-folder entries of both firmware operation tables. The firmware line is appended only when that list is non-empty.

The test fixture's recorded runner will need a dummy updater file written, because the dialog now looks for it. The test should remove that file, tick firmware and click Update. It should then pin the exact message text and confirm the runner count doesn't grow.